When a turn ends, lines that another program wrote into a version of the notes file we just replaced are not written back in right away. Until they are, the file lacks them, and a program saving a copy then loses them. Also, when a save reports the file moved but still hands back content another program wrote, that content is dropped. Both should be kept and written in promptly.

Today `Turn::~Turn` calls `lookAtReplaced(false)` before `carryOver()`, so even content already collected waits behind that look. `saveNotes` ignores `result.replaced` on `TargetMoved`. The reworked `PreparedWrite::finish` now swaps back when what went out is not the expected version, and `Result::replaced` is documented as what another program wrote that is not in the file now. So a `TargetMoved` result may probably carry such content. If `saveNotes` drops it, those lines are gone. It should pass them to `noteReplaced` with `stamp_`, as the committed path presumably does.

In the destructor I'll call `carryOver()` first, so what is already known goes in at once. Then, while `replaced_` is not empty, I repeat look-then-carry for what arrived a moment later. I cap that at three rounds so a writer that keeps writing can't hold us in a loop. With `retryWhenBusy` I stop after one round, because `lingerTimer_` will pick up the rest. Tests should cover two cases. First, a `TargetMoved` save that returns replaced content, which must end up written in. Second, a turn ending with pending replaced content, which must be in the file before the destructor returns.